The embedded browser panel often misses changes the page makes to itself. Today the page is asked again on every timer tick, and the program drops any answer if a write or click was sent after the question went out. The timer writes into some fields on every tick, even when nothing changes, so answers keep getting thrown away and values the page sets go unseen or arrive late. Asking on every tick also costs a script round trip each time. The page's changes should reach the program promptly and reliably, while writes and clicks still take effect in order.

At present `BrowserDocument::poll()` runs from `Desktop::tick` after the core's tick. It sends a script that gathers the watched elements and the page's links, and the result comes back later through a callback into `answer()`. A question is numbered from `sequence_`, and every write or click bumps `lastWrite_`. `answer()` throws the result away when the question is older than the last write. `pollPending_` stops questions from overlapping, and `loads_` discards answers that cross a navigation. The trouble is that the timer clears the empty field at every tick, so `setValue` sends a script, and bumps `lastWrite_`, on almost every tick. An answer that comes back after the next tick's write is then stale by this rule. With `pollPending_` holding the next question back, the document can probably go a long time without taking any answer, so what the page changes itself never shows up.

I'd rather turn this around and let the page report on its own. I'll install a small watcher in the page's script world: one check function kept on `window`, a 100 ms `setInterval`, and the list of watches it looks at. It builds the same element and link snapshot as before, and it sends it through `console.log` only when the JSON differs from the last one it sent. Reports carry a fixed prefix and the current write number. `BrowserPage` already intercepts console output, so I'll add an `onConsole` hook there and pass lines to `consoleMessage()`, which keeps only prefixed ones. Lines the page logs itself are still dropped. Going through the console avoids an extra channel object and fits the asynchronous model we already live with.

Writes have to be ordered against reports. Every script `run` sends will be wrapped: it sets `__lumikoSeq` to the new `lastWrite_`, does its body, clears the watcher's remembered snapshot, and calls the check at once. That way each write is followed right away by a report tagged with its number, even when nothing visibly changed. `report()` drops anything tagged lower than `lastWrite_`. `setValue` will also return early when the value is already known and equal. Otherwise the tick-by-tick clearing of an empty field would keep bumping the number and starve the reports just as before.

Edge cases. A new page load gives a fresh script world, so `loadFinished` resets `lastWrite_` to 0 and installs the watcher again. The watcher starts its own number at 0 when `__lumikoSeq` is undefined. Installing is idempotent: a second call only replaces the watch list, resets the remembered snapshot and checks at once, so it doesn't stack timers. A newly asked-for element reinstalls the watcher so it enters the list right away. A report listing more elements than the document has watches is ignored, and malformed bodies (no space, a bad number, JSON that isn't a two-part array) are dropped. A hidden view's timers run less often, which is acceptable. `loads_`, `pollPending_` and `sequence_` go away.

Outside this file, the header loses `poll()` and gains `consoleMessage`, a public `report` and the prefix constant, and its comments need updating. `Desktop::tick` no longer polls. I'll also have it skip `dispatch` when nothing is pending (no handwriting, no list text, no pad open pending). In that case it runs the core tick directly under a `depth_` guard, since such a tick changes nothing drawn, so the windows don't need bringing in line. That part deserves a careful look at what `dispatch` does beyond that.

Tests can drive `report()` directly. A report tagged below the last write is dropped, and one tagged equal to it is taken. An element marked absent clears its value, text and href, and sets `known`. Links are replaced wholesale. Garbage bodies and oversized element lists change nothing. `setValue` with the known current value sends no script and leaves the write number unchanged, so the next report is still accepted.